Material library files cannot say how a material's band gap narrows under heavy doping. A "gapNarrowing" entry on a material is refused today as an unknown field. Each material should be able to give its narrowing law: either Slotboom-de Graaff, or Jain-Roulston with its n-type and p-type coefficients in meV ("n_meV", "p_meV"), plus a source. Materials without a published law leave the entry out. A malformed entry should be refused with a clear line-numbered message, as other library mistakes are, so that a run with gap narrowing uses the law the library actually states.

The library reader reads each material through `CheckFields`, which takes one list of known keys. It refuses any key not in that list and requires every listed key to be present. That all-or-nothing rule is why a material cannot carry a narrowing law. Adding "gapNarrowing" to the known list would make it compulsory, but InP, GaN, 4H-SiC and InSb have no published law, and their entries must be able to leave it out. Material records will hold an optional narrowing law, so absence has to mean "none".

I give `CheckFields` a second list of optional keys, empty by default. Keys in either list are accepted, but only the known list is checked for presence. Every existing caller keeps its behaviour, and the material reader passes "gapNarrowing" as its one optional key. I prefer this to a special check for the one key before calling `CheckFields`, because the unknown-field message keeps its single source.

The narrowing object's allowed fields depend on its model, so I read the model first. If the value is not an object, I refuse with the not-an-object message. If it has no "model", I refuse with the missing-field message. After reading the model as text, I call `CheckFields` with the key set for that model. Slotboom-de Graaff takes only model and source. Jain-Roulston also requires "n_meV" and "p_meV". This way a Slotboom entry that carries stray coefficients is refused as having an unreadable field, rather than having them silently ignored. Any other model name is refused with a new message that lists the two accepted names. The pointer goes to the model field, so the line number lands on it. The law's default kind is already Slotboom-de Graaff, so only the Jain-Roulston branch sets the kind and coefficients. The source is read last, for both models.

For the coefficients, I want one message no matter what is wrong: not an array, the wrong length, or a non-number inside. I fill three slots with NaN and overwrite them only when the value is an array of exactly three and the element is a number. Then I require all three to be finite. That catches a short list, a string element and a null with the same check. The message names the field, n_meV or p_meV. For messages that sit inside the narrowing object, the label is the material name followed by "gapNarrowing", so a refusal reads "X gapNarrowing の欄 …". The unknown-model message uses the bare material label, because its own text already says "の欄 gapNarrowing".

Elsewhere, the header needs the law type and the narrowing formulas. The material record needs its optional law, and the run preparation must apply it when the doping option is on. The built-in library probably needs entries: Slotboom for the silicons, Jain-Roulston for Ge and GaAs, and none for the rest. That still needs a look against the published coefficients.

Tests should check these cases:
- A full Jain-Roulston entry round-trips into an equal law, including a non-integer coefficient.
- A material without the field has no law.
- The built-in materials carry the expected kinds.
- Each refusal gives its exact text and line: an unknown model, a missing model, a two-element n_meV, a missing source, and a Slotboom entry carrying n_meV.